On X, the GTK host keeps each window's client pixels in a plain heap image. Cairo then copies them into a shared block of its own on every draw, and that block stays allocated, about the size of the window again. The client pixels should live in memory the X server reads directly, so each draw does no extra copy and holds no second buffer.

Today layer_internal::SetClientSize makes the client surface with cairo_image_surface_create at RGB24. The GTK client area paints that surface into the window. Because the image has no display device behind it, cairo on X first copies it into a shared-memory block, keeps that block, and repeats the copy on each draw. That is about 1.9 MB extra at 800x600. The layer should not know about GDK, so I'll add a host hook, host::CreateClientSurface, and call it from SetClientSize.

In the GTK host I'll use gdk_window_create_similar_image_surface on the root window. The top-level may not exist yet when the first surface is made, and any window of the display shares the same memory. If there is no default screen, I'll fall back to the plain image. The headless host keeps the plain image. The test should check that ClientSurface gives an image surface, still RGB24 so drawing code is unchanged, and that it has a non-null device, which cairo gives only to images tied to the display.